Every benchmark file carries its own copy of the same monotonic-clock helper. It goes by NowNs in some files and Now in others, and each one wraps clock_gettime with CLOCK_MONOTONIC and returns nanoseconds as a double. The order-book benchmark has its own copy and includes <time.h> only to feed it. These copies can drift apart, and they clutter every benchmark. All benchmarks should read time through one shared helper in the benchmark support code, so that measurements come from the same clock, behave the same way in every file, and stay easy to maintain.

In this order and trade benchmark, NowNs is a file-local function in the anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC) and turns seconds and nanoseconds into a double count of nanoseconds. It is used in three places. CopyNs times kRounds passes of SetAt over the records and divides by rounds times record count. BM_OrderReturns accumulates the time spent inside OrderReturn. BM_TradeReturns does the same for the Clear plus TradeReturn loop. The pool, frame-cutter, options-chain and window-message benchmarks each have a copy of the same function, sometimes under the name Now, so the clock is defined in several places.

My plan is to drop the local function, include the shared bench/support/BenchSupport.h header, and call bench::NowNs at each point where the file reads the time. I qualify the calls with the namespace rather than adding a using-declaration. That keeps it obvious where the clock comes from and avoids any clash with other names in the anonymous namespace. Once nothing in this file calls clock_gettime, the <time.h> include is only there for the old helper, so it goes as well. <stdlib.h> stays, since other code may still rely on it. I keep the arithmetic exactly as it is: the subtraction, the division in CopyNs, and the accumulation into spent. Only where the time comes from changes.

The shared bench::NowNs still needs a check that it returns monotonic nanoseconds as a double, just as the local copy did. If it does not, CopyNs's per-record figure and the spent totals would change scale without any warning. Apart from that, the benchmark should report the same figures for orders and trades as before, and building it confirms that the shared header takes the place of the local definition.